In the constants dialog, someone can add a constant or rename one to a name that another row already has. That includes names that differ only in letter case, such as "цех" next to "Цех". When that happens, a row can be overwritten or silently lost.

The dialog should refuse such a name with the message "Параметр с таким именем уже существует". The entry form should stay open so a different name can be typed, and the existing rows should stay exactly as they were.

TfrmConstantParams holds the constants as name=value rows in lstParams, and Text() gives them back as CRLF-separated lines. AddParam and EditCurrent open an entry form with edName and edValue. I need to check how they merge the entered name into the list now. The symptom suggests they look the name up and either replace that row's value or drop one row on a rename. Names should probably be compared without regard to case, since "цех" and "Цех" would be the same constant for the user.

The check belongs where OK is pressed on the entry form, not after the form closes. A warning there lets the form stay open for a corrected name. A check after closing would throw away what was typed. On a rename, the row being edited has to be left out of the comparison, so that keeping the same name or changing only its case is still accepted. Only other rows count.

The test adds "цех" when "Цех" exists, then renames the first row to "Кромка". For each case it checks that the entry form is still visible after OK; it checks the warning text after the add, and at the end that Text() is byte-for-byte the original text.